`BitmapFont::drawString` accepts text, a position and optional width and height limits, but it draws nothing. Text laid out with `TextLayout` and a loaded bitmap font never reaches the screen. It should draw each glyph's cell from the font's image at its pen position through the current drawing context. It must honour the same cuts at the width and height limits that glyph placement already computes, and do nothing when there is no context or no image. A test is needed that pins the exact pixels of laid-out, multi-line text, including a cut string, and compares them to a golden image.

Right now `drawString` is an empty body with unnamed parameters. All of the geometry already exists in `placeGlyphs`. It walks the text, advances pens, cuts glyphs at `maxWidth`/`maxHeight` and clips them to the image size, and it hands each resulting piece to a sink with a context pointer. The existing test, GlyphsAreCutAtTheLimitsAndClippedToTheImage, covers that placement. The only thing missing is a sink that actually blits.

I could re-derive the cell rectangles inside `drawString` and call the draw context directly. That would duplicate the cutting and clipping rules and let the two paths drift apart. Instead I'll reuse `placeGlyphs` with the shared `drawImagePiece` sink and an `ImagePieceTarget` holding the draw context and the font's image. Tile drawing can use the same pattern, so pieces from both places go through one blit routine.

For edge cases, `drawString` returns quietly when `getDrawContext()` is null, when no image has been set, or when `getSize` fails. The width and height it gets back become the clip bounds passed to `placeGlyphs`. A `length` of -1 should keep meaning "up to the terminator", since `placeGlyphs` already takes the length as given. The implementation file needs the Surface, DrawContext and ImagePieces headers.

The test has to drive the real path end to end. It builds the glyph sheet for an alphabet that includes an accented letter and a CJK character, turns the sheet into a `MemorySurface` and loads the written font bytes. Then it lays out mixed text at a width of 24. That width should give four lines: "AB 12", the wide character on its own line, a blank line from the double newline, and the accented line. Each line is drawn at x 2 and stepped down by `getLineHeight()`. A separate `drawString(u"BA", -1, 30, 15, 5, 3)` checks the cuts. B should come out whole, A should keep only its first column, and only three rows should be drawn.

The reference paints the sheet's own rows directly. Cells are 3 by 5, pens step by 4, and a space moves the pen 3. The cut width drops by 4 per glyph. I expect the line starts at y 1, 8 and 22, with the blank line leaving its band empty.

I clear the scene to zero before drawing and then force the alpha byte on every pixel. Untouched pixels then compare as opaque black, and the comparison doesn't depend on how the blit handles alpha, which I probably can't rely on matching the palette value exactly. An exact vector comparison pins the pen positions, the line stepping, the wrap and the cuts. The golden image gives a visual record that shows up in review.